When a new recipient is saved with the "visszaigazolás?" (confirmation) box ticked, no confirmation mail reaches them yet. The newly saved recipient should get their group's confirmation text. It has to use the record that was just saved, so it still works when the table's current row has moved or is filtered out.

Right now the main window's createControllers creates the SendController and the ImportExportController parented to the window, keeps no pointer to them, and never wires the list page to sending. SendController::sendConfirmation takes no arguments and reads the address from the table's current record (Tbl->value(AddressTable::Emil)). After a save, the current row may no longer be the saved recipient, because the list is ordered and filtered. I plan to have the main window create the list controller as well. I then connect its newRecordSaved signal, which carries the confirm flag and the saved record's values, to a lambda that calls sendConfirmation(record) only when confirm is true.

sendConfirmation gains a QVariantList parameter that defaults to empty, so other callers keep the old current-record behaviour. The connect-error path then reports the record's address, or the current row's if the record is empty. The run object's sendConfirmation needs the record too, and that still needs a look. A test should check that an unticked save sends nothing. It should also check that a ticked save reports the saved address even after the cursor moves.